Every run installs whatever the update host offers, even when the offered version is exactly the one already recorded as InstallVersion. A host that checks again after a successful update downloads and runs the same package a second time. The update host also never learns how a host's previous run ended.

Wanted: when the offered version matches the installed one byte for byte, the run installs nothing and ends with status 0, "already installed". Each run should also remember how it ended, and the next check request should report that after osversion as "&lastoffer=V&laststatus=N", so the server can see failures and repeats.

Today fetchAnswer builds the content directory under InstallDir, creates the answer file and formats the check URL, which ends at osversion. Nothing later compares the offered version with the recorded InstallVersion, so the run carries on to download and install. The test for a complete run relies on this: its second run expects 1.1-1.1/app/up.sh to exist, a reinstall of 1.1 over 1.1. Nothing is kept between runs either, so the check request has nothing to say about the last outcome.

I add a new outcome, kAlreadyInstalled, with status 0 and the text "already installed". I put the comparison after the signature, the manifest fields and the version rules have passed, and before the phase and any download. Checking before the phase means a phased update whose version is already installed ends as "already installed" and not as "not yet in the update's phase", so the phased test's closing line changes. Doing the check after the version rules means a malformed offer is still refused as malformed. It stays an exact byte comparison, with no version ordering, so it cannot misjudge a version that is older or not comparable.

For the report, every run that read its group's settings writes a small per-group record in the content directory. The record holds the offered version, or nothing when none was offered and for statuses 4 and 8, plus the exit status. The next run reads it just before formatting the URL. A record that cannot be read only costs one report and is logged. Since a record that fails to load leaves the URL without the suffix, a first run looks exactly like today's request. I also move the content-directory path into a shared helper so the record code and fetchAnswer agree on it.

This ripples into other tests. The listing of the content directory after manifests that offer nothing now shows demo.last instead of being empty. The "package directory name too long" row records sLong as the installed version and used to offer sLong. That would now end as already installed, so the offer becomes 128 'w' bytes, probably the same length so the name stays at 257 bytes. The disk-full test has to accept that a full disk may also make writing the outcome fail, leaving that as the last message. Recovery after a kill that came after the version was recorded now finds nothing to do.

The complete-run test should pin down several things on the second run. There are exactly three requests, and the third carries "&version=1.1&" followed by the osversion value and then "&lastoffer=1.1&laststatus=0". The last message names 1.1 as the installed version. The closing line reads "already installed", and no 1.1-1.1 directory appears. The first request should still end at osversion.